Login today finds the device by its IP address at the steps that need the device record. When the device's password is refused (401 or 403), the logged-out status is stored on whatever record matches that address. Addresses can change or repeat, so the wrong device's record can be marked logged out, or none at all. The caller already knows exactly which device it is logging in to. Every login step, whether it waits or runs in the background, should act on that device by its id. The address should serve only for reaching it and for logging.

Right now `requestLogin` and the async login both receive a `deviceId`, but the authenticate step drops it. `processRequestLogin(authCode, ipAddress)` calls `exchange` with just the address. `authenticateVerdict(ipAddress, status)` then handles a 401 or 403 by calling `setDeviceParameter` for `LoggedInStatus` with `DeviceFindPolicy::ByIpAddress`. So the authenticate step writes to a device record it picks by address, even though the id was known a moment earlier. The settings read goes through the same `exchange`, which sends only the address on to `HttpExchange`. The notification observer and subscriber are moving to ids as well, so login is left as the odd one out.

I want to pass `deviceId` down as its own parameter, next to `ipAddress`. I don't want to look the id up again from the address, because that lookup has the same ambiguity I'm trying to get rid of. The address stays, since it is what the request connects to and what the log lines print. Both the sync and async paths share `authenticateVerdict` and each has its own `exchange` helper, so their signatures change together. The async login already holds `m_deviceId`, so it can pass it straight through. `processRequestGetDeviceInfo` takes the id too, to keep the public surface consistent. Its callers elsewhere still need a look. The `HttpExchange` constructor also has to accept the id, because the async path builds it directly.

Tests should cover two devices that share one address. A 401 or 403 during login to one of them must mark only that device's record logged out, and the other device must stay untouched. A 5xx should still give `deviceError(status)`, and any other status should still count as success. The settings read after authenticate should still be reached, with the same id and address passed along.